Drawing a display tree paints each object straight into the target bitmap as the tree is walked, with every object and bitmap setting up its own painter. We want the whole tree gathered first and then painted into the target together, so drawing can be batched. What lands in the target must not change.

Today Bitmap::render copies the state, applies its own smoothing, rounds the matrix translation when pixel snapping calls for it, and hands the result to bitmapData->drawInto(target, own). BitmapData::drawInto builds its own clip and Painter and paints immediately. Containers, Sprite, TextField and Graphics all work the same way, each painting as it goes. With IBitmapDrawable now declaring a pure recordInto(render::DrawList&, const DrawState&) and keeping drawInto as a non-virtual "record, then paint" entry point, Bitmap::render has to take a DrawList and forward to bitmapData->recordInto(list, own). Keeping drawInto in the inner calls would probably paint each bitmap straight away, out of order with the rest of the list.

The smoothing and snapping logic stays exactly as it is. Only the destination changes. The tricky case is a bitmap drawn into itself. BitmapData::recordInto flushes the list, clones the pixels and keeps the copy alive until the list is painted. A test should draw a tree that contains a Bitmap of the target itself and check that the result matches painting directly. It should also check pixel snapping with a fractional translation.